When a large double matrix is checked row by row across threads, the batch is split into exactly as many parts as there are threads. Each thread then works through one huge slice. For very large batches, that slice, its outputs and the module's buffers for it spill out of a core's caches, so throughput drops. In addition, every slice is copied out up front, before any thread starts. Large batches should be processed in cache-sized pieces, and the thread count should still follow the current rules. Results, error reporting and behaviour on small batches must stay the same.

Today `System::checkedCall` asks `numPartsFor` how many parts to make. That is the requested thread count, or the hardware concurrency, capped so that each part gets at least `kMinRowsPerThread` rows. The same number serves as both the number of parts and the number of threads. Each part's rows are copied out of the input `Block` in the setup loop, before any worker exists. One thread is launched per part beyond the first, and part 0 runs on the calling thread. With many rows and few threads, each part can be enormous. The cost I care about is the working set of one part, not the hand-out overhead, so the thread count and the part count need to come apart.

I'll rename `numPartsFor` to `numThreadsFor`, since that is what it really computes, and keep its formula unchanged. I'll add a separate ceiling on rows per part, 65536. The number of parts becomes the larger of the thread count and the row count divided by that ceiling, rounded up. Small batches keep exactly one part per thread as before. Large batches are cut finer.

Once there are more parts than threads, static assignment no longer works. The simplest fair scheme is a shared `std::atomic<size_t>` counter. Each worker, and the calling thread, keeps pulling the next index until it runs past `parts.size()`. I'll launch `numThreads - 1` workers and run the same loop inline. This also balances uneven parts, which a fixed stride would not. Copying every part's rows up front would hold a full second copy of the batch in memory at once. So `Part` gains a `count`, the setup loop records only `first` and `count`, and the `block.rows` slice is taken inside the worker right before `checkPart`. That puts the copy inside the try block, so a failure there lands in `failures[k]` like any other error. The `Block` is built after the loop, and it is only read.

Edge cases: the boundaries still use `numRows * k / numParts`, so the parts tile the rows exactly with no gaps. The single-thread path is governed by `numThreads > 1` exactly as before. Failures are still rethrown in part order, so the first failing part by position wins, whichever thread ran it. Whatever later merges the outcomes still walks `parts` in order and uses `first`. I should confirm it doesn't assume one part per thread.

Tests should cover a batch larger than 65536 rows with a small thread count, and check that the merged outputs match a single-threaded run row for row. They should also check that an error from a later part is still reported. A batch just under the ceiling should keep its old behaviour.